StableVector currently cannot hold element types that have no default constructor, and it builds and later destroys a full block of placeholder objects every time it grows. It should create only the elements actually pushed, while references to existing elements stay valid as it grows.

Today each block is a std::unique_ptr<T[]> made with std::make_unique<T[]>(kBlockSize). That value-initialises all kBlockSize slots up front, and push_back then move-assigns into a slot. So T must be default-constructible and move-assignable. Slots that are never used still get built and destroyed. I want each block to be a std::vector<T> that reserves kBlockSize when it is created and is filled with push_back. Elements are then move-constructed in place, and only the pushed ones exist. This also lets me drop the <memory> include.

Addresses stay stable because of the reserve. A new block is appended exactly when size_ equals blocks_.size() * kBlockSize, so no block ever receives more than kBlockSize elements and none reallocates. The first push hits that condition with 0 == 0 and creates the first block. Indexing through operator[] works unchanged on nested vectors. A test should use a type with no default constructor. It should take references before crossing a block boundary and check that they still hold. It should also count constructions and destructions to confirm that no extra objects are made.